The check that runs after each pass of the smoothing-length search in lumtrak_find_linkngb is a copy of the one in lumtrak_density and the shared gas/star/black-hole passes. Each copy counts repeats, logs them and aborts on non-convergence. I want one shared behaviour so the messages and limits cannot drift apart. The log output and stop code must stay the same.

After each pass, lumtrak_find_linkngb sums nrepeat over all tasks with sumup_large_ints and leaves the loop when the total is zero. Otherwise it increments iter, and task 0 prints "find linkngb iteration ..." with the time since t0. Once iter exceeds MAX_ITER, it prints the failure line naming density() and calls endrun(1155). lumtrak_density repeats this almost word for word, and hsml_passes has its own variant. I am moving the block into one helper beside hsml_passes and calling it from all three places. Routing the lumtrak loops through hsml_passes itself looks like a poor fit, because that function is built around a Loop type and the timing accumulators. A small helper is the lighter step.

The helper needs a few parameters to cover every caller. It takes a label prefix and an optional t0: the lumtrak callers pass t0, and hsml_passes passes nullptr so it keeps its line without the timing. It also takes a restore callback, which is a no-op for the lumtrak callers. Because the helper prints the label directly, the hsml_passes callers must now pass "ngb " and "star ngb " where they used to pass "" and "star ". I am keeping "density" as the routine name so the failure text stays exactly the same, even though it is odd for find_linkngb. A test should check three things: no increment and no output when the total is zero, identical log lines, and a stop only once iter goes past MAX_ITER.